When the user's own data folder also appears in XDG_DATA_DIRS, registration treats the desktop entry found there as one the system provides. It then decides the packaged entry already covers this executable and drops the user's entry and link. The user's entry is the user's own, not the system's, so that case should not count as a system install.

DesktopEntryInstalledForSystem walks XdgDataDirs and reads each folder's applications entry. A missing entry moves on to the next folder, and a refused read returns false. Otherwise it checks that the plain Exec program is the first executable found, the way an opener finds one. Nothing stops it when a listed folder is the user's data home. The entry there is the one Install writes and removes, so the code mistakes the user's copy for a packaged one, and it is found first. I'll make the check return false when the path is the same existing file as DesktopEntryPath(). I compare files with SameExistingFile rather than strings, so trailing slashes and symlinked spellings are still caught.

In the test I add a case that puts dataHome ahead of prefix/share and expects no system entry. The prewritten user entry currently names /opt/earlier/korvlink. It should instead name this very executable from an earlier Install, in a form that needed the link. Otherwise the new case could pass only because the Exec line points elsewhere, and it would not prove the user-folder rule.